Message-table rows are passed around as bare integers such as 21, 26 and 62. That makes it hard to see what text a call shows, and nothing catches a wrong or stale number. Some strings are also still hard-coded outside the table. The result window and its callers should refer to messages by name, so that mistakes are caught when the code is built.

In this header, the result window's `ReplaceStatusRow` returns an `int` row, and `Warn` takes an `int` row, so any integer is accepted. The source file builds its buttons and labels with literals like `NewButton(29, ...)` and `Msg(26)`, and elsewhere `MessageTable(62)` and `MessageTable(32)` appear. I am switching both signatures to the `TMsg` enumeration from `shared/MessageTable.h`, and I include that header here because the declarations now name the type.

The `int` overload of `Msg` stays for rows computed as numbers, so only named call sites move over. Every caller of `Warn` must now pass `TMsg` values, and every caller of `ReplaceStatusRow` now gets one back. Those call sites, and the comparison against `ReplaceEndRow` for each outcome, probably still need a look in the source. The boost::format uses move to `MessageText`.

A test should pin down that `ReplaceStatusRow` returns the same row as before for each outcome, for example `TMsg::ReplaceStopped` for a stopped run. The status text should also match the existing expectations.